Whole-run tests of the tool can only feed a scenario and read back dialogs, the report and the exit status. They cannot act like a user while the window is open, so double clicks on Suchen, closing the window mid-write, or a dead window after a port error go untested. Tests need a way to script user actions at set points on the simulated clock.

Today RunTool takes the options, a front-end and two streams. It builds the simulated machine when simulate is set, creates the TMainForm, runs the application loop and returns the form's close status. A caller never gets the form or the machine, so a test cannot schedule a click or a close at a given virtual time. I want one narrow seam rather than exposing the form globally or adding scenario keywords for UI actions. A struct of hooks, with an onStart callback given the machine pointer and the form, is called after the form exists and before application.Run(). The machine is null in a real run, so a hook has to check for that. Defaulting the parameter to an empty value keeps every existing caller unchanged, and RunTool calls the callback only if it is set.

The header needs forward declarations of sim::Machine and TMainForm, plus <functional>. In the test fixture, Run forwards the hooks. A small helper schedules an action on machine time and posts it to the window's thread. The tests should pin down three things. Two clicks at 2.0 s and 2.5 s must produce exactly two "not found" dialogs, meaning one from start-up and one from a single new search, with status 3. An unplug during the write must leave the button and combo disabled until a close at 300 s, with status 4. Closing during the write must close the port first.